The scanner tests depend on SANE's stock "test" backend. That backend is a system package we don't control, and under the leak checker it needs a suppression for a buffer it loses on some scans. The scanner tests should instead run against a page scanner that ships with the tests themselves. That way the acquire, availability and source-choice tests give the same results on any machine that has SANE, and leak checking needs no exception for a third-party backend.

Today AcquireTest points SANE_CONFIG_DIR at FOTIVO_SANE_CONFIG before the widget fixture starts, and the source it expects after choosing from the list is "test:1", which is SANE's own test backend. The lower-level Scanner fixture sets only XDG_CONFIG_HOME, so it probably depends on whatever SANE configuration the environment provides. The leak-check file carries a "leak:libsane-test.so" suppression just for that backend. I want both fixtures to use a backend that belongs to the tests, named "page", whose library sits in FOTIVO_SANE_CONFIG next to the configuration.

SANE's dll loader reads its settings when it first starts. So in each fixture's SetUp, before SANE can be initialised, I set both SANE_CONFIG_DIR and LD_LIBRARY_PATH to that directory, so the configuration lists the backend and the loader finds its library there. Replacing the backend behind the stock name instead would be more fragile than giving ours its own name. Because of the new name, both source-choice tests now expect "page:1". The Scanner fixture gets the same two variables, and its availability test's name no longer mentions the test backend. The bitmap test keeps its 20 x 10 mm at 50 dpi expectations, about 39 by 19 pixels, which the page scanner must reproduce. With the stock backend gone, the libsane-test.so suppression and its comment can go. The header comment should say "the tests' scanner".